Saving a row in the trigram editor sends every one of its nine fields back to the file as text, even fields the user never touched. When the file holds such a value as a number, a real or bytes, saving either turns it into text or refuses the whole save, because the value read back no longer matches. Saving a row on show should write back untouched values exactly as the file holds them, keep its rollback when a trigger or column type changes what was written, and report that in the same words as the other checked writes.

Today `updateShownRow` does the checked write itself. It checks that each named column exists. It builds its own `UPDATE OR ABORT` with the table's row key and requires `db.Changes()` to be exactly 1. Then it selects the columns back by the key and compares each `StringValue()` with the text it wrote. The values are `QString`s, so everything is bound as text. When the editor saves an untouched field that the file stored as a real or a blob, that field is rewritten as text. If the column's type turns the text into something that reads back differently, the save fails with "did not keep it as written", even though the user changed nothing there. The function also repeats what the database layer's checked write probably already does, and it has its own failure texts ("ignored it", "did not keep it as written").

The root of the problem is that a `QString` cannot carry a value's stored type. So I am widening the pair type to `QVariant` in `updateShownRow`, in `writeShownRow` and in its header declaration. That lets a caller pass a value as `DatabaseField::StoredValue` read it. The trigram editor then has to remember the nine stored values in `showRow`, and clear them when no row is on show. In `saveRow` it sends the stored value wherever the field's text still equals what was shown, and the new text everywhere else. After a successful write it takes the written values as the new stored ones.

Instead of teaching my hand-built UPDATE to bind variants, I am handing the write to `RecordSet::Update`: `row.Edit()`, then `setStoredValue` for each column, then `Update()`. The layer's checked write states its own conflict rule and reads the row back by its key. It also probably already binds each variant by its type, since the binding in the other file now sorts values into null, integer, real, blob and text. One path means one set of rules and one message, "did not keep what was written (a trigger or a column type of the file)", which I am updating in the layer's tests. I keep mapping a failure through `uniqueRefusal` so that a clash on a unique value still gets its own explanation. `updateShownRow` no longer needs `db`, but `writeShownRow` keeps it for the transaction and the write lock, and the commit still happens only after a good update.

Some edge cases need care. The explicit missing-column check goes away, so I still need to look at what `row.Field` and `setStoredValue` do for a name the table lacks. The row must also still come from a select that carries its key. Text compared against a numeric column is the subtle case. "5" into an integer column reads back as "5" and should be kept. "05" or "1.0" read back differently and should be refused. A number written to a text column is compared as the column stores it, so 7 kept as '7' is fine.

The layer's tests should pin all of this down. A text the column stores as the same number is kept. A leading zero, or an inserted "1.0", is refused as not kept, with the row left untouched. A number written to a text column is kept as its text. Trigger rewrites on insert and on update report the new message. On the editor side, saving a row whose untouched field holds a real or a blob should leave that value's type and bytes unchanged.